The shared logging tools header bundles unrelated helpers, so the language module pulls in far more than it uses and rebuilds whenever any of those helpers change. It should depend only on the narrow piece it actually needs, with no change in behaviour.

The language code includes log/Tools.h, but it probably relies only on its version-related declarations. Those declarations are being split into their own header, log/Version.h, and float formatting into log/FloatText.h. So I will point this file at the version header instead of Tools.h. I could keep Tools.h as an umbrella that re-exports the new headers. That would hide the real dependencies, though. Other files such as the logger and the load-progress screen still include Tools.h alongside the version header, so Tools.h still exists for its remaining helpers and is not just a forwarding header. The risk is that this file uses something else that still lives in Tools.h. I need to grep its uses before dropping the include, or the build will fail.

While I am here, I am rewrapping the over-long return in LangFilePath. The logic stays the same: an empty LangSymbol gives an empty QString, and otherwise the result is m_resFolder, a slash, LangSymbol and ".lng". There is no runtime change to test. The check is that the project compiles cleanly and that LangFilePath still returns an empty string for an empty symbol and the same joined path otherwise.